Each storage option's health shows only its state and the time of its last successful store. How many readings it stored, failed to store or declined is not recorded. Operators need these per-option counts in the health report, and the counts should carry over when the option list is rebuilt from setup.

Right now TOptionWatch::NoteStore does nothing for a declined reading and returns at once. For any other reading it only updates last_store_ok_ and, when the store succeeds, last_success_. So the watch has nothing to report per option about volume. I'll add three atomic counters, stored_count_, not_stored_count_ and declined_count_. A declined reading bumps its counter and still returns early, so the last-store flag and the success time behave as they did before. Counts() gives a snapshot for the health publisher to put on each option's report entry. AddCounts() is needed because BuildFromSetup clears the items and builds new ones. Copying the watch itself won't work with atomics, so the group list will save each old option's counts by upper-cased name and add them into the new watch.

Tests should check that the list-wide and per-option counts agree for stored, declined and failed outcomes. They should also check that an option kept across a rebuild, even in a new order, keeps its counts. An option dropped and later re-added should start again from zero.